On a headless station, an error on an item with "IgnoreErrors" off stops playback. A line goes to stderr and the run then ends. With "IgnoreErrors" on, the error is only logged and nothing reaches stderr. Nobody sits at the desk of such a station, so stopping helps no one, and hiding the error hides it from the operator. Whatever the setting, every failed item should be logged, reported on stderr, and followed by the next item. An album that only leads back to itself should end the run, with an error that says why.

Today the headless table splits on "IgnoreErrors". With it off, an unplayable Track01.cda prints "lirana: error: " and the run goes straight to shutdown without playing the pause after it. With it on, the same item logs an error line, shows nothing on stderr, and the next item starts. Both of these assume a person is watching. An unattended runner needs one behaviour: continue, and tell the operator on stderr. The engine should decide this in one place, taking either the setting or the fact that it runs unattended. The headless runner then declares itself unattended through its seams, and the setting stays untouched for interactive use. I would not force "IgnoreErrors" on in the hive, because that rewrites the user's saved settings.

Once errors never stop the run, a self-referencing album becomes an edge case. If it keeps reopening itself and nothing ever starts, it should end the run with a message naming the album. The test row writes self.alb pointing at self.alb and expects an error like "No playable item follows: the album */self.alb leads back to itself", then shutdown. The engine probably needs to track which albums it has opened since the last item started. A cap of 50 failed starts still ends long runs of failures. The missing-album row, which exits with 1, stays as it is.

The tests need to pin both paths down. The row with "IgnoreErrors" on now expects "lirana: error: " on stderr. The row with it off plays Track01, then a missing wav, then the pause, logging an error for each failure. It uses fakesink so nothing actually sounds. The recorded-air test drops its expectation of an empty stderr and, for each case with sounding items, checks that each error shows up there.